Many object-bound task classes, such as the destruction and explosion tasks, each repeat the same saving, loading, finishing, activating and detail-text code and the same object-name and object-id fields. This copying is hard to keep consistent. Each class should hold only what is specific to it.

CXAfgb_Zerstorung derives straight from CXAfgb and declares its own Schreibe, Lies and GibDetailText. It also has inline Erledige (BeendeStandard) and Aktiviere (bAufgabeAktiv = 1), plus the fields sObjekt and lObjektId. CXAfgb_Explosion has exactly the same set, and the waiting tasks repeat it again with an added sStatus. I am moving this shared part into an ObjektAufgabe base. This class then keeps only SetzeVorgaben and FuehreAus, and the <cstdint> include goes. I am not using the waiting variant, ObjektWarteAufgabe, because this task has no status text and no sStatus field. Using it would change what gets written.

The matching source file has to drop its Schreibe, Lies and GibDetailText definitions. SetzeVorgaben should probably move to a base helper for the names and the type. The main risk is the saved format. The base has to write and read sObjekt and lObjektId in the order this class used before, or older saves will load wrongly. I still need to check that order in the current source. A test should load a saved Zerstorung task, save it again, and compare bytes. It should also check that the detail text and lObjektId lookup stay the same.